The sample card server used by the HTTP tests cannot check two things. It does not record which User-Agent each request carries, so we cannot confirm that every request names the program, including retries and redirects. It also cannot send a Retry-After header with an answer, so we cannot test how the fetcher honours or ignores a server's requested pause before retrying.

Right now the Get handler picks out the target, the path, the cardids parameter and the remote port, and passes each to serve as its own argument. serve stores only the target and port in m_requests. Capturing the User-Agent this way would mean yet another argument threaded through the lambda. I would rather hand serve the whole httplib::Request and let it read what it needs: the target, the path, cardIds (empty when the parameter is missing), the remote port and the User-Agent header. The header needs a forward declaration of httplib::Request next to the existing one for Response, and the public Request record gains a userAgent field. On the answer side, Answer gains a retryAfter string. When it is not empty, serve sets a Retry-After header on the response. When it is empty, no header goes out, so existing answers behave as before.

The retry test should now exercise both features together. Two 503 answers come first, and only the second carries Retry-After "0". Then a 302 redirect follows. The test pins the second retry's pause at the configured delay, which shows that a zero Retry-After does not cut the pause short. It also checks that all four recorded requests carry a User-Agent shaped like kx-card-updater/x.y.z.